Projecting a point onto the picture works differently for perspective and orthogonal views. Only the orthogonal path measures sideways offsets from the target; the perspective path measures them from the camera. That loses precision for scenes far from the origin and duplicates logic. Both views should place points the same way and keep that accuracy.

Right now `Projection::Project` computes `relative = point - fEye` and uses it for the depth along `fForward`. In perspective mode it also uses `relative` for the right and up offsets. The orthogonal branch instead measures those offsets from `point - fTarget`, and a comment explains that this keeps positions exact for large coordinates. The eye sits on the line of sight through the target, so `fEye - fTarget` is parallel to `fForward` and orthogonal to `fRight` and `fUp`. The offsets across the view are therefore mathematically identical whichever origin is used. I can take them from the target in both modes, which gives perspective the same precision benefit and collapses the two branches into one.

The depth stays measured from the eye, since perspective scaling divides by it. The `fNear` rejection keeps that division away from zero or negative depth. Only the scale differs: `fPixelsPerTangent / depth` for perspective and `fPixelsPerLength` for orthogonal. A few accessors elsewhere (`IsPerspective`, `DepthAt`, the offscreen viewer's `Width`/`Height`) are probably unused now, and I can drop them after checking their callers. A test should check that the target projects exactly to the picture centre in both modes. It should also check that a scene translated far from the origin projects to the same pixels as the untranslated one, and that points nearer than `fNear` are still refused in perspective.